The date-time picker can only report the week's first day, as a 1 Sunday … 7 Saturday number. Callers that also need the week's last day have to work it out themselves and can get the wrap-around wrong. The picker should give both ends of the week, taken from CalendarAttributes or else from the locale. Tests should check them for explicit days and for the locale default.

Today FirstDayOfWeekNumber maps CalendarAttributes()->FirstDayOfWeek() onto Sunday = 1 … Saturday = 7. For wwdowLocaleDefault it uses FormatSettings.FirstDayOfWeek, where 0 is Monday and 6 is Sunday. Otherwise it uses the enum value, and both cases go through (n + 1) % 7 + 1. I am replacing it with FirstAndLastDayOfWeek(First, Last). It keeps the same first-day arithmetic and sets Last to the day before First, wrapping so that First == 1 gives 7. An out-parameter pair keeps one source for both ends, so a caller cannot pair a first day with a last day computed elsewhere. Any remaining users of the old name need a look and an update.

The test should pin down the wrap cases. Monday gives 2/1, Saturday gives 7/6, and Sunday gives 1/7. With the locale default, a locale first day of 0, 6 and 5 gives 2/1, 1/7 and 7/6. The explicit cases also set a different locale value, which shows that the locale is ignored when a day is chosen. The test has to save FormatSettings and restore it afterwards, so it does not leak into other tests.